On the Jumpy screen, the pressure toggle switch and the chart panel each keep their own idea of whether the pressure series is shown. These can drift apart. The switch, the chart's series visibility and what `showPressure()` reports should always agree, with the chart panel as the single owner of that state.

Right now TelaJumpy holds its own `m_showPressure` flag, defaulting to true. A lambda on `m_chave`'s `toggled` signal copies the switch state into that flag and calls `atualizar()`. `redesenhar()` then feeds the flag into `m_dados.chartData(...)`. PainelGrafico knows nothing about this. If the panel's own series visibility changes by any other route, the screen's flag goes stale. The flag also starts at true regardless of the switch's initial state.

I'll drop the member and make `showPressure()` an out-of-line getter that asks `m_grafico->serieVisivel(0)`. The switch gets handed to the panel with `vincularChave(m_chave)`. I'll connect the panel's `alterado` signal to `atualizar`, so any visibility change triggers a redraw. I prefer this to keeping the flag and also pushing it into the panel, because that would still be two copies. Index 0 is assumed to be the pressure series. That assumption needs checking against how PainelGrafico orders its series. A test should toggle the switch and check three things: `showPressure()` follows it, `alterado` fires, and the chart data changes.